Opening an item file should have a read-only mode that never touches the disk. Today, opening a file with repair enabled can rewrite a damaged file, and opening a missing path may create it. That is wrong when the file is only being read, for example when importing settings from someone else's data. The wanted behaviour is that a damaged file still has all its good items readable, that appending or freeing does nothing, and that the file's bytes, or its absence, stay exactly as they were.

A normal open with kRepair scans past damaged regions and can then fix or compact the file. An open for writing may also create a file that does not exist. Neither is acceptable for a caller that only wants to read. The importer's new default-track-settings path is probably one such caller, since it now includes the item file header. The read-only mode has to keep the repair scan, so that items after garbage or a corrupted header are still found, but only in memory. Every mutating entry point has to become a no-op or a failure. I prefer one mode that guards the mutators over asking callers to skip kRepair. Without the repair scan, everything after the first damaged spot would be lost.

The edge cases are the ones a real damaged file holds. There can be garbage between items, an item whose body has a flipped bit, and an already-freed item at the end. Reading should still report IsDamaged, and it should list only the intact live items. BeginAppendItem must return false. FreeItem must leave the item readable. A missing path must not open, and it must not be created.

The test builds a file with "first", nine garbage bytes, a corrupted "second", "third", and a freed entry. It opens that file read-only with repair, and checks that the bodies read are exactly "first" and "third". It then checks that appending fails and that freeing item 0 changes nothing. Last, it compares the file byte for byte with what was written, and checks that a missing path stays missing.